During a 2D LCF or element scan, the main thread builds one row's spectra while the worker fits only the single row sent ahead. The main thread then sits idle, waiting for the build threads, and the worker can run dry between rows. This makes long scans slower than they need to be. The wanted outcome is that the worker keeps several rows queued, and that the main thread's other work, such as recording finished rows, overlaps with building the spectra.

Today spectraAlongRow splits a long row across a thread pool with forEachChunk, and the calling thread just waits until every chunk is done. analyzeRowAt wraps it, and the scan code sends exactly one row ahead, tracked by aheadSeq. I want the caller to be able to hand in a piece of work that runs in the calling thread while the other threads build the row. I am adding an optional std::function<void()> meanwhile to both spectraAlongRow and analyzeRowAt, defaulting to nullptr so existing callers are unaffected. I would rather do this than spawn a separate task, because the caller then keeps control of the work and it runs exactly once. The shared work team's forEachChunk takes the callback, and the std::function parameters in the declarations explain the <functional> include in the header.

There are edge cases. When no bin has points, or the row exceeds kMaxRowValues, spectraAlongRow returns early, but meanwhile must still run, so those paths call it directly. The meanwhile work must leave the image stacks alone, since the fill reads them. The scan side needs a queue of sequence numbers and a lastSent cursor, so that it can send up to Analyzer::kMostRowsQueued rows. A test should pin down that meanwhile runs exactly once on every path, including the empty path and the too-large path.